The damage invoice and the text tax invoice each carry their own copy of the "E&D.E / DECLARATION" block with its five declaration lines, and their own code for a line's rate without tax and quantity times that rate. The copies can drift apart, so a wording or rounding fix in one printout can silently miss the other. Both printouts should produce these parts from a single shared definition.

Today `rateAndGross` in the damage invoice converts `r.rate`, `r.taxPer` and `r.qty` with `sales::cellValue`, takes `rateWithoutTax`, and formats the rate and `withoutTax.multiply(qty, Rounding::HalfUp)`, each rounded to two places with `FormatAmount`. The text invoice computes the same figures through a local `standard` helper, but it uses plain `cellValue(l.qty) * rateOrg`. Both files also spell out the same declaration text inline. I will move both pieces into the shared `billtext` helpers, next to `at` and `writeBillFile`, and declare them in the header. One returns the declaration as a `QStringList` that callers can append with `out <<`. The other takes the three cell texts and returns the two formatted strings. That lets the text invoice drop `standard` and unpack the pair directly into its `row` call.

A header-level shared helper fits better than copying one file's version into the other, because there are already two callers with identical needs. The text invoice's gross will now go through `multiply` with HalfUp, not `operator*`. I still need to check whether those two give the same result for quantities with fractions. A test should confirm that both invoices print the declaration block line for line as before. It should also pin down the rate and gross strings for a taxed line, including a case where rounding at the half-paisa matters.